Render tests can dump a frame to PNG so someone can look at it, but today the caller must pass a full path. Each test picks its own location, so images end up in the working directory or wherever the test author chose. Snapshots should instead all land in one known folder in the build tree, tests/renders, with callers giving only a file name.

Right now `GlSceneTest::SavePng` converts `pixels_` to RGBA, encodes it with `EncodePng`, and writes the bytes to whatever `path` it receives. Where images end up depends on each call site and on the current directory when the tests run, so they are scattered and easy to lose. I'll turn the parameter into a bare `name` and join it onto a fixed output root, `MIREVALE_RENDER_OUT`. That macro is probably set by the build to the build folder's tests/renders, and I still need to check how it gets defined. A build-supplied root seems cleaner than guessing a relative folder at runtime, because the test binary's working directory isn't fixed.

The folder may not exist on a fresh build, so I'll call `std::filesystem::create_directories` before opening the stream. That call does nothing if the folder is already there, and it needs `<filesystem>`. The header comment and its declaration must change to describe `name`. Every existing caller that passes a path also needs a look, so that each one passes a plain file name. A quick check is to render, save under some name, and confirm the file appears under the output folder with the frame's size.